Selecting a folder in the Explorer tree by path breaks down on very deep folders. A path below thousands of levels is longer than the host allows, so the tree cannot reach it. Even where it works, the walk repeats work for every level it passes. Selecting such a path should reach the folder, open each level only once, and show the whole chain in the tree. Selection should also be exact about names. Among names that differ only in case, the one spelled as asked wins, otherwise the first in tree order. Leading, inner and trailing blanks count as part of a name.

As I understand the Explorer, SelectPath walks down the tree one component at a time. Each level it reaches gets expanded, and the children come from the engine's ReadSubFolders. That function takes a whole device path and calls device.openFolder on it. Every level along the way is therefore opened from the root again, so a selection costs on the order of depth squared in path work. Once the joined path passes the host's path limit, openFolder probably just fails and the selection stops partway.

The engine already has what is needed to avoid this. A Device can open a child from an open parent with openChild, and it can park a folder so the folder stops holding a descriptor. I am splitting ReadSubFolders so the sorting part works on a Folder that is already open. I am also adding a small FolderTrail that opens the root once, enters children by name with openChild, and parks each parent as it moves past it. That way depth costs no descriptors. If any step fails the trail is lost, and then the view should fall back to opening by path instead of giving up, I think. Dropping the trail deepest-first matters, because a folder may refer to the one it was opened from. The other approach the code invites is to keep every level open as a descriptor. That runs out of descriptors at exactly the depths this is meant for, so I am not taking it.

When the user expands a folder by hand later, no trail exists. That case still opens by path, and it costs one openFolder. I want the test to pin that down so the two paths stay distinct.

Name matching is a separate concern that this same walk touches. The tree matches case-insensitively. When siblings differ only in case, the one spelled exactly as asked should win, and if none matches exactly, the first in tree order should. Blanks must never be trimmed off a component. "\d_ " and "\d_" are different folders, and so are "\ x \ " and its neighbours. I still need to check that the component splitting in SelectPath does no trimming and does not fold before it compares.

For tests, I am adding a data-driven case on the in-memory TestDevice. It covers the upper, lower and neither spellings, a trailing blank, no blank, and blanks inside, and it compares GetSelectedPath against the expected spelling. The deep case needs a real host tree of 20,000 nested folders named "d", with a "last" folder at the bottom. I will build it with mkdirat/openat and take it down with openat and "..", one descriptor at a time, because a full path would be too long for the usual calls. It goes under /dev/shm when that is writable, since disk would be slow.

A CountingDevice wraps HostDevice and counts openFolder and openChild separately, and I reset both counters after the Explorer is built. The test then asserts exactly one open by path (the root) and 20,000 from parents. It checks that the selected path round-trips and that the current item sits 20,000 levels deep. Last, expanding the deepest item lists "last" and raises the by-path count to 2. The host widget is shown so the tree lays itself out on changes, the way a real window would.